Carved finds without a size field, such as JPEGs and archives, only start where the real file starts and often run past its end. Carving should end every find where its file ends, byte for byte. The UI test of the raw signature editor must still hold once the shipped signature file records each entry's format.

Today the editor test saves every default signature field by field through the raw setting dialog. It then expects the written file to equal the shipped settings file byte for byte. Once the shipped records carry a format code in their first reserved field, that equality breaks, because the editor still writes reserved1 as 0. I don't want the editor to start writing formats. Records a user describes should keep meaning "size-field rules only". So the test should allow for that one field and nothing else.

I'll read the shipped bytes and walk them in steps of kSignatureRecordBytes, continuing while a whole record still fits. I'll zero each record's reserved1 with putLe32 at signature_offsets::reserved1, then compare against the editor's file. The CLI and signature-file tests probably need the same masking. Every other byte must still match exactly, and the screenshot step stays as it is.